Typing a position in Hz, PPM, ms or points currently lands on the point below it, because the fraction is dropped. A value the program wrote itself from a point, once rounded to its decimals or slightly off as a float, can therefore come back one point short. Typed positions should go to the nearest point, so shown values keep their points.

Today UnitToPoint converts a value to a fractional index and then truncates it through vx::TruncateToInt. The Hz, PPM and ms paths do this, and so does the plain-points default. So -10 Hz at index 64.64 becomes 64, -1 ppm at 70.9 becomes 70, and 12.9 points becomes 12. The trouble is round trips. PointToUnit writes a position, the panel rounds it to two decimals, or a float sits just below the true value, and truncation then drops to the previous point. The zoom panel's xstart and xend, and integral regions built from picked points, shift because of this. I'll apply std::round to the index before the saturating TruncateToInt, so huge values still map to INT_MIN instead of overflowing. I'll also round the PPM centre point used when there is no spectral width.

Not every caller can be trusted to round, and rounding at the conversion fixes all of them at once. In the unit tests, the existing expectations flip to 65, 71 and 13. I'll add -0.4 ppm, which gives index 67.06 and goes to 67, to pin down that rounding also goes downward. The header comment should say a value goes to the nearest point.